The SQL Server parameter ceiling and the per-product way of naming a table are each written out separately in several places: the row-set batching, the ICD lookup chunking, and table naming. Each copy can drift from the others. One shared description of per-product SQL differences should supply both, so every caller batches and names tables the same way.

Today RowSets keeps its own kMaxParameters of 2000, with a comment noting SQL Server's 2,100 limit. rowsPerStatement divides that, less the leading parameters, by the column count for VALUES rows. The ICD online update has a matching kLookupChunk of 2000. tableIn picks between database.table for SQLite and [db].[dbo].[table] for SQL Server with its own ternary. A new Dialect type, looked up by Dialect::of(product), already holds table naming and the other product switches. So I make tableIn delegate to Dialect::of(product).table and read the limit from Dialect::kMaxParameters. I don't keep a local constant that matches it by hand.

The SQLite branch of the naming logic and the arithmetic carry over as they are. That is provided Dialect::kMaxParameters stays 2000, which I still need to confirm in the header. Callers of the removed Statements class, such as the ICD update and the statement printer, have to move to Queries. A test should pin down the rows per statement at the limit with leading parameters, and the table names for both products.